The lot-summary code runs its own copy of the past-years cache bookkeeping. It takes file stamps up front, works out which slice of them an entry covers, checks whether the cache is switched on, and saves only after an entry is added. The consistency check repeats the stamp comparison by hand. Other computations that want to cache per-year states would each have to copy the same delicate steps. I want that one behaviour available in a single shared place and used here. Restoring, keeping, saving and checking for lot summaries must behave exactly as they do today.

Today `PastStates` holds a `PastYearsCache` and keeps its own `enabled_`, `changed_`, `last_`, `perYear_` and `stamps_`. When the cache is switched on (`PastYearsCacheEnabled()`), the constructor stamps every file with the given extensions for each year from `kFirstRegisterYear` up to, but not including, `last`. It does this before anything is read, so that a change made during the run shows up next time. `restore` asks `latestValid(maxYear_, stamps_)`. `keep` refuses years at or past `last_` and builders that have not `countedAll()`, copies the first `(year - first + 1) * perYear_` stamps into the entry, stores the state and marks the object changed. `save` writes only if something changed. Separately, `CheckLotSummaryCaches` rebuilds the stamp vector for each entry and compares it with `e.stamps`.

None of this is specific to lot summaries except the builder calls and the exclusion clamp. The rest is generic: the stamp timing, the slice arithmetic, the enabled check and the dirty flag. If it stays here, the next cached computation copies it, and the copies drift apart on details like the stamp slice or when to save. So I am moving the generic part beside `PastYearsCache` as a `PastYearStates` object. It takes the folders, the computation name, the extensions and a first and end year, and offers `latest`, `keep` and `save`. The stamp comparison also moves there, as `EntryFilesUnchanged`. `PastStates` then keeps only what is its own. It computes `maxYear_`, which is `last - 1`, or `exclusion.year - 1` if smaller when an exclusion number is set. It turns the entry into builder state, and it applies the `countedAll()` gate before handing `saveState()` over.

I considered making `PastStates` itself generic with a template over the builder. But the checker also needs the stamp comparison without any builder, so splitting out a plain state store plus a free comparison function serves both callers better.

Some edge cases need care. With the cache off, `latest` returns null, so `restore` still falls back to `kFirstRegisterYear`, which is what the early return did before. The enabled flag now comes from the shared code, whose header ties it to fresh reads (`ScopedFreshReads`). I still need to confirm that this matches what `PastYearsCacheEnabled()` decided here. `keep` still rejects `year >= endYear`, and it now also rejects years before the first year, which protects the slice arithmetic from a negative count. Stamps are still taken in the constructor, before any read. The computation name goes from `const char*` to `std::string`, which is an implicit conversion, so `ConditionedComputation` results still work.

In `CheckLotSummaryCaches` the loop stays the same in shape: skip entries whose files changed, then compare a fresh state with the stored one. Only the inline stamp rebuilding is replaced. While there, I will reflow the `ReadConditionedYears` call and drop a stray blank line. I should grep for other hand-rolled stamp loops that could use the new helpers.

Tests should pin down the following. With the cache disabled, `restore` returns the first register year and nothing is written. A kept year at or beyond `last` is ignored. An exclusion clamps restore to before the excluded year. Touching a year file invalidates the entries for that year and later ones, but not earlier ones. `save` writes nothing when no entry was kept. `CheckLotSummaryCaches` reports no problems for a freshly built cache and skips, rather than flags, entries whose files have since changed.